The test helpers that read a PDF back as text each carry their own copy of the same popen-and-read loop, under different names. The duplication should go, leaving one shared place for reading PDFs that every print test can use. This keeps the helpers from drifting apart.

This file defines RunCommand, which popens a shell command, reads its output in 4096-byte chunks, and uses EXPECT macros to check that the pipe opened and that pclose returned 0. Another helper header has ReadPdfText with the same loop, hard-wired to "pdftotext -layout". A test fixture calls RunCommand with that exact pdftotext string, so both copies do the same job. I'll move this into one shared header that both helper headers include, and drop the local RunCommand. The caller then uses ReadPdfText(pdf) and no longer builds the command string itself.

ReadPdfWordBoxes still needs a command runner, so the shared header probably has to offer a general one as well as ReadPdfText. Before deleting anything I'll grep for other RunCommand callers. The quoting of the path and the EXPECT checks on popen and pclose must stay as they are. That fixture's setup also moves onto a TakeOpenedPlan helper, which I still need to check. The tests stay as they are: any print test that reads text or word boxes must compile against the shared header and pass.